At a fractional screen scale such as 1.5, the thin one-pixel lines in the main window's design can vanish from the screen, wholly or in parts, while they look fine at ratios 1 and 2. The lines should show as unbroken dark strokes in the text colour at every ratio of device pixels to pixels, not only the whole-number ones. The high-DPI tests should catch a missing line at any ratio the suite is run with, since they only check scale factor 2 today.

The layout makes each design line as a QFrame with HLine or VLine shape, a plain shadow and a line width of 1. The frame draws that line with a pen along the middle of the widget. At a ratio of 1.5 a widget one pixel thick can start half-way into a device row. The pen's stroke then lands on a device-row edge and gets clipped away, so the line disappears. At 1 and 2 every widget edge falls on a device boundary, which is why the existing high-DPI test, run with QT_SCALE_FACTOR=2, never sees it.

I could tune the frame, with a different line width or midline settings, but that still leaves a stroked pen whose placement depends on rounding. Filling the widget's whole rectangle with the WindowText brush avoids that. Whatever device rows the one logical pixel touches get painted, even when they are partly covered. So makeLine returns a small QWidget subclass that does only that fillRect in its paintEvent, and it keeps the transparent-for-mouse attribute. The orientation no longer matters, so makeLine drops its parameter and the Kind::Line case in makeWidget stops passing it. The banded scroll-bar painting is going away at the same time, along with paintInBands on the text box and its scroll-bar picture tests. So this test file loses scrollBarInBandsLooksTheSame and its includes of the picture helper and QPlainTextEdit.

The replacement test grabs the started main window and reads its devicePixelRatio. It first checks that the ratio equals the QT_SCALE_FACTOR the program was run with, so a run at 1.5 really tests 1.5. If the variable is unset, toDouble gives 0 and the comparison fails. That is acceptable, because the file is meant to be run with a factor set. It also checks that the grabbed image carries the same ratio, and that the window colour is light (qGray at least 128). Without that, "dark" would not mean "the line".

For each of Line1, Line2 and Line3, I map the widget's origin into the window and build a rectangle of its size. Then I take the device band it covers: floor of the scaled left and top, and ceil of the scaled right and bottom, minus one. Whether the line is horizontal comes from comparing its width with its height. For every device pixel along the line, at least one pixel across the band must have a gray value below 128. Checking "some pixel across" rather than a fixed row lets the test accept either device row a half-covered pixel lands on. The first and last pixels along are skipped, because they may be shared with whatever lies beyond the line's ends.

The test should pin down that no line has a gap anywhere along its length at the running ratio. The file's header comment should now say that the lines are also checked at ratios between 1 and 2, by running the same program with other factors. A needed QtMath include brings in qFloor and qCeil.